The desktop window's touch handling is buried inside the screen device and reads the live window's size and mouse position, so none of it can be exercised without opening a real window. It has also drifted from what it promises. While one finger is down, a second finger's motion moves the touch and its lift ends it. The input rules need to hold and be checkable in ordinary unit tests. The primary mouse button and one finger at a time act as a single touch, the wheel scrolls what lies under the pointer, and a dropped file reaches the screen in front.

Today SDLScreenDevice::handle turns raw SDL events into calls on UIWindow inline. A left button press or release that is not a touch-made mouse event becomes touchDown or touchUp. Motion with the left mask held becomes touchMove. The wheel asks SDL_GetMouseState for the pointer and scrolls by -40 points per notch, with the sign flipped for SDL_MOUSEWHEEL_FLIPPED. Finger events are scaled by SDL_GetWindowSize. Everything is divided by scale_ through pointAt. Because the size and pointer come from SDL calls, none of this can be driven from a test without a display.

Finger handling has a real flaw. The only state is the boolean fingerDown_. SDL_FINGERMOTION moves the touch for whatever finger id arrives, and SDL_FINGERUP from any finger ends it. A second finger can steer or lift a touch it never started. I want the first finger's id remembered, and events from any other id ignored until that finger is up.

I'll move this into its own small class that the device owns and constructs with the scale. It takes the window size in pixels and the pointer position as plain arguments, and it returns whether the event was input that may change the window's look. That return value is what the device folds into dirty_. Keeping it on the device as a private method wouldn't help, because the SDL queries would still sit in the way. The device supplies SDL_GetWindowSize and SDL_GetMouseState, and the input object only does arithmetic. pointAt and fingerDown_ then leave the device. I'll keep the header comment on the device honest about drags and the wheel.

Some edge cases need care. Motion without the left button held must report nothing, since the finger is up. Right-button presses and presses whose which is SDL_TOUCH_MOUSEID must also be rejected, so a touch screen's mouse echoes don't double every touch. A wheel event with zero notches changes nothing. For dropped files, the old code called SDL_free on event.drop.file inside the switch. The new handler must not free it, because tests hand it memory SDL never allocated. The device probably still has to free it after delegating, and I'll check the rest of that case when I finish it. The drop case needs no size or pointer, so the device can pass zeros there.

The tests go into the existing device-layer test file. The fixture builds a 320 by 568 point window with a controller that records dropped paths, over a full-screen view that records touch phases, window locations and scrollContentBy amounts. The fixture calls handle with scale 2, 640 by 1136 pixels and the pointer at 100,200. The mouse test pins the pixel-to-point division: a press at 200,300 lands at 100,150. It also checks that motion without the button, a right click and a touch-made click are all refused, leaving exactly three touches. The finger test pins the fraction-to-point conversion, where 0.5,0.25 gives 160,142. It also checks that a second finger's down, motion and up all return false while the first finger's up still ends the touch. The wheel test checks -40 for one notch away from the user, 80 for two towards, and -80 when flipped. It then drops a path from a std::string buffer and expects the controller to receive it.

Running this needs the main run loop reset to its virtual clock in SetUp, as the audio and wake tests already do, so touch handling doesn't depend on real time.